The copy button on answer code blocks sits too high. It is placed from the frame's outer top edge, so it overlaps the border or padding instead of sitting inside the header line. It should be vertically centred in the header strip so it lines up with the header text.

The current test checks that the button's bottom is above box.top() plus CODE_HEADER plus 2. That bound measures from the frame's outer edge. It ignores the frame's border and padding, so a button hugging the top border still passes. The header content probably starts below border plus padding, and the button placement likely makes the same mistake. I need to look at the rect computation in copyButtonRect and offset it by the frame format's border() and padding(), so the button sits within the header band.

The test should state what "in the header" really means. I take the header's start as box.top() plus border plus padding. The button's centre must lie strictly below that start and above the start plus CODE_HEADER minus 8. That keeps it inside the band and away from the code body. The other checks stay as they are: the button is right of the box centre, it hit-tests to the frame, and a point just left of it returns nullptr.